When a new analysis clears a volume's catalog, the found-objects list (search results, folder contents) still holds pointers to the old objects. Redrawing, sorting or asking for a row's object then reads freed memory and can crash. After a clear, the list should show nothing and hand out no object until new rows replace the old ones.

Right now CFoundObjectListModel::SetObjects only stores the raw CFoundObject pointers in rows_ and sorts them. ObjectAt only checks the row bounds, and sort reads keys from those objects. Nothing tells the model that the catalog behind those pointers was cleared. The tree model has the same problem, and there I'm giving it a CCatalogWatch from ui/catalog_watch.h. I'll do the same here: a watch_ member that Follows the catalog the rows belong to. A Stale() accessor lets views ask about it.

Which volume to follow? A caller may set an empty list that still belongs to a volume, so SetObjects takes an optional CVolume* source. When it is null, the model falls back to the first row's Volume, or to nothing if there are no rows. Clear() then follows nothing. Once the watch is stale, ObjectAt returns null. sort still records the new column and order but skips the reorder, since the keys can't be read. The same guard is probably needed in data() and rowCount, and that still needs a look. A test should clear a catalog behind a filled model and check that ObjectAt returns null, Stale() is true, and sorting does not touch the objects.